When the hid-korvid-tessel kernel module already drives a Tessel mouse and applies the acceleration curve itself, the daemon still grabs the mouse and accelerates through its own clone. It should detect the module and send the acceleration setting to the module instead, so motion is not handled twice and the kernel path is used.

Today MouseMonitor::Describe fills a PointerNode with the name, devnode, identity and interface number, and nothing else. The daemon then always tries OpenGrabbedPointer and wraps the result in a TesselPointing. Nothing records which HID driver is bound, so the daemon has no way to tell that hid-korvid-tessel is already applying the curve. Describe is the right place to learn this because it already has the udev device. I walk up to the parent with subsystem "hid", read its driver and syspath, and if the driver matches kTesselKernelDriver I store syspath plus "/korvid_acceleration" in a new kernelAcceleration field. Otherwise the field stays empty.

Describe may be called on a node that is being reused, so I clear the field before filling it, or a stale path could survive. Both the driver and the syspath can be null, and either one means no kernel path. The matching check is an exact string compare. The caller picks KernelPointing whenever the field is non-empty and does not grab the mouse in that case. A test of KernelPointing should check the exact text written to the attribute, that a malformed parameter is rejected, that properties without an acceleration are a no-op, and that a missing attribute returns kIOReturnNoDevice.